Clicking an item in one of the sidebar's overlay lists makes the editor act on the click twice, because the click signal fires both when the row changes and when the click completes. Each mouse click should trigger exactly one list-click notification. Keyboard navigation should still select the item.

Right now, TktSideBar::BuildOverlayBlock wires two handlers to each overlay list. One is itemClicked, which emits ListClicked(kind). The other is currentRowChanged, which emits ListClicked(kind) whenever the row is valid and the list has focus, so that arrow-key moves select too. A mouse press on a new row in a focused list changes the current row while the button is held, and then itemClicked fires on release. That means ListClicked goes out twice for one click, and whatever listens probably does its work twice.

I'll keep both connections. The currentRowChanged path gets one more condition: it fires only when QGuiApplication::mouseButtons() reports Qt::NoButton. Mouse-driven row changes are then left to itemClicked, while keyboard moves still pass through. This needs the QGuiApplication include. Programmatic row changes already fail the focus test unless the list has focus, and they are followed by an explicit click either way. A test should check that one mouse click on a different row emits ListClicked exactly once, and that an arrow key on a focused list emits it once.